In the load test where every activity starts, changes and stops, the local that describes the lossless recordings written for the playbacks is just called "spec". In a long test that sets up many things, this name says little and could be confused with other specs. It should name what it describes.

The test sets up a default camera on each source from 1 up to kSources - 1, then fills in a kztest::RecordingSpec with kind KZ_KIND_LOSSLESS. For each of the kPlaybacks playbacks it passes that value to kztest::WriteRecording, with the file path from kztest::InFolder(dir, PlayName(p)) and the arguments 0 and 10. The variable is called spec. This test probably sets up several kinds of configuration, so a bare "spec" does not tell a reader which one it is. It may also clash with, or shadow, a similarly named variable elsewhere in the test, though I still need to check that. I'm renaming it to recording because it describes the recording files that the playbacks read.

The change is only a rename: the declaration, the assignment of kind and the one WriteRecording call. The values and the order stay the same, so the test's behaviour does not change and it needs no new assertions. It should still build and pass as before. I also need to confirm that no other use of the old name remains further down the test.